When the Ogg file settings pick a custom extension whose text is empty or can't be used as a name part (for example "../"), the write extension comes out empty and the file type gets left out. Writing should fall back to the standard "ogg" extension in that case. FLAC has the same problem.

Right now COggMediaFile::getWriteExtensions builds the settings and checks mExtensionChoice itself. Any choice other than kExtensionChoiceStandard adds mCustomExtension as is. The settings reader passes the custom text through sUsableExtension with an empty fallback, so an unusable or missing custom text turns into an empty string, and that becomes the write extension. CFLACMediaFile has the same branch. The settings class is where the text gets validated, so I'd rather have it answer "which extension to write" there. A getExtension that returns "ogg" for the standard choice and otherwise runs SMediaFileExtension::getUsable with "ogg" as the fallback keeps one place that knows the default. Then the media file just calls it.

While I'm in the reader, the version 1 UTF-16 decoding builds a vector by hand in several settings classes. An unpaired surrogate there probably ends up as an empty text. A shared helper for reading settings-record UTF-16 text can replace those loops. Tests should cover a custom choice with no text, a custom text of "../", and a version 1 text with a lone high surrogate. The first two should fall back to "ogg", and the last should decode with a replacement character. The tests should also check that the stored settings round-trip mCustomExtension.